When a proxy is set, the HTTP client's Request should hand the proxy the full target address, path and query included, and never look up the named host itself. A proxy setting typed with stray spaces around the host should still work.

Request takes the URL, a body, a proxy string, a headers string and one more argument. I still need to check how the proxy path builds the request line. I suspect it either sends only the path, so the proxy cannot tell which host is meant, or resolves the target host first, which fails wherever only the proxy can reach it. The proxy value may also be used untrimmed, so " 127.0.0.1 :port" would not parse.

The fix should trim the host and port parts of the proxy value and send the absolute URL to the proxy instead of the bare path. The test uses the local server as the proxy and a ".invalid" host that must never be resolved. It should pin down three things: the body "via proxy" comes back, exactly one request arrives, and its path equals the whole URL with the query "x=1" intact.